The dispatcher fuzz target only ever drives the legacy session on a host that takes code page 1251 texts. Now that sessions can be modern, with UTF-16 texts, status texts and longer list entries, and hosts can take UTF-8, none of those parsing paths get fuzzed. The fuzzer should reach them, so that over-reads and other misparses in the newer formats are caught as well.

At present the fuzz target uses the first input byte only as an index into kCodes, taken modulo the table's size. It builds one packet from that code, with the remaining bytes as its body in a buffer exactly as long as the packet, and hands it to MRIM_HSP. Nothing sets protocol_state.wire_revision or host_version, so every run stays on the legacy revision and a non-UTF-8 host. The handlers now branch on both: the revision decides UTF-16LE texts and the status URI, title and description, and host_takes_utf8 decides what encoding the host texts use. The new decoding code is therefore never exercised.

I'll take the top bit of the first byte as the mode and keep the low seven bits for the code, still reduced modulo the table size. That way existing corpus inputs with the bit clear behave as before. The alternative is another selector byte. It would shift every body by one byte and invalidate the corpus, and the combinations other than "both legacy" and "both modern" add little. Setting both fields on every run also matters: the state persists across fuzz iterations, so a modern run must not leak into the next legacy one. The header comment needs updating to describe the bit. What a fuzz run should show is that modern-session packets decode within the allocation on a UTF-8 host, just as legacy ones do.